The map-loading tests are spread over one large case table and three separate tests: a missing file, appending after tiles already there, and the player mark keeping its pose and values. Each case spells out pixel coordinates and running numbers by hand, so the table is long and easy to get wrong. The separate behaviours are checked only once each, not across every map shape. I want one compact, table-driven test that checks every shape under the same conditions: a missing file, tiles already present, and a player whose pose and other values must survive.

Right now the MapFile fixture makes a temporary folder, saves the working directory with getcwd into a 4096-byte buffer, and changes into the folder with chdir. On teardown it removes kMapFile, changes back and calls rmdir. A static write helper puts the bytes into the map file. The main test walks a MapCase table in which every expected tile carries absolute x and y in pixels, a type and an id. The player side has playerSet plus an explicit x, y and id. Three more tests each cover one behaviour on one input: MissingFileChangesNothing, AppendsAfterTilesAlreadyThere and PlayerMarkKeepsPoseAndValues.

Much of this is redundant. Every tile is 20 by 20, so x and y are always 20 times a column or row, and the ids are always the position among the new tiles, counted from 0. Writing those numbers by hand only invites typos. The player's x, y and id always equal those of the tile the mark lands on. The behaviours that got their own tests are really conditions that should hold for every input. Appending after existing tiles, numbering from 0 regardless of them, and keeping texture and spawned could break for one shape and not another. A single test cannot show that.

So I'll fold everything into one table. Each case gives a name, the bytes, a list of (column, row, kind) tuples and a playerTile index, with -1 meaning no mark. A null bytes pointer stands for "no file at all", which takes over MissingFileChangesNothing as just another row. Every case starts from a vector of two default tiles and a player whose texture is set to a marker pointer, with spawned 9 and health -42. After loadMap, the size must be 2 plus the expected count, and tiles[1].w must still be 0, probably the Entity default. Each new tile at 2 + i is compared as a tuple of x, y, w, h, type and id against 20 times column, 20 times row, 20, 20, kind and i. Its values must be empty. Without a mark, health must still be -42. With one, the player's x, y and id are tied to the tile at that index. Its w, h, health, level, attack, experience, spawned and texture must be 10, 10, 100, 1, 5, 0, 9 and the marker.

One edge needs care. Since "no file" is now a table row, each iteration must call std::remove on kMapFile before writing. Otherwise the previous case's file would still be there. Writing only when bytes is non-null keeps the empty-file case distinct from the missing one. The empty file still produces a zero-byte file, which must load as no tiles and no player.

For the fixture I'll use std::filesystem. current_path saves and restores the directory, and remove_all on teardown clears the folder whatever is left in it. That means no fixed-size buffer, no separate rmdir of a folder that might not be empty, and no write helper. Both paths become std::filesystem::path members. The includes change to match: algorithm, cstdio for std::remove, filesystem and tuple, with cstdlib dropped.

The test should pin down the existing semantics, not new ones. Every byte is a cell, including tab, space, letters and each byte of a multi-byte character. A carriage return before a line feed takes no cell. Empty lines still take a row, and each line starts again at column 0. Running numbers count tiles, not cells. The later of two player marks wins, and a last line without a line feed is still read. All of these stay as table rows, now under the shared starting state. ShippedMap, HasExactlyOnePlayerMark stays as it is.